Reading many keys from one section of an INI file currently searches for that section from the top of the file on every lookup, which is slow for screens that read a whole section key by key. Repeated reads of the same section should be faster. Results must stay correct across writes, section changes, switches to another file and clearing the file.

Today iniGetString calls select(file) and then runs Scanner(c.contents).findSection(section) on every call, so each key read rescans the cached contents for the header. The cache already keeps one file's contents in IniCache. I plan to also keep the body offset of the last section found, together with its name and a valid flag, and reuse it while the name matches according to sameName, which ignores case. Remembering only one section is enough for the usual pattern of reading one section many times in a row, and it avoids keeping a map of every section that would all go stale after each write. Probably npos should be remembered too, so a missing section is not searched for again.

The real risk is a stale offset. Every place that replaces or changes contents has to clear the flag: loadFile, iniSetString (before it edits), iniClearFile and iniRelease. The test should cover: lookups with a different letter case, a write that moves the later sections, a newly added section, a second file that uses the same section names, and a read after iniClearFile, which must return "".